The time reports (T3) print a "printed at" date and time, but it does not show when the page was actually made. It shows a clock value read earlier, probably when the program started. That is why test and benchmark programs have to read the clock in main before anything can print. A report printed or saved as PDF hours later carries the wrong time. Every printout and PDF should show the moment it was made, the same time on every sheet of one job, and callers such as the dialog's print and PDF buttons should decide that moment.

Today ReportPage fills row 2, column 2 of the table with nDate(TidCode::DtTd). That call takes no time argument, so it formats a clock value held somewhere else. The value is probably set by ReadClockDate(), which the test and benchmark mains call once at start-up and then ignore. So the stamp on the page reflects that earlier read, not the print. It also means every drawing path depends on hidden state that has to be set up first.

I want the time to be an explicit input. ReadClockDate() returns a ClockStamp. ReportPage takes it as printedAt, keeps it as a const reference next to person_ and month_, and passes it to nDate(printedAt_, TidCode::DtTd). The reference is fine because the page is a temporary that lives only inside DrawTimeReport. The stamp then goes up through DrawTimeReport and both SaldekLonPrintX overloads; the one without rules still forwards to BuiltInRules(). In the printer layer it goes through DrawSheets, RenderPdf, PrintReport and WriteReportPdf. The dialog's BitBtn4Click and BitBtn5Click read the clock at the click and pass the result down.

The code suggests an easier route: call the clock inside ReportPage or DrawTimeReport. I don't take it. DrawSheets loops over several sheets as one job, and reading the clock per sheet could give different seconds on pages of the same PDF. Reading it deep inside also keeps the time hidden from callers and tests. With one stamp taken at the top, a whole job shares one time, and a caller that wants a fixed time can supply it. The mains no longer need to call ReadClockDate(). I still need to look at any other users of the argument-free nDate form, and at whether that global still has readers.

For tests, the exports test that writes each person's report again and compares it with the month PDF page can no longer expect equal text. The two files are made at different moments. It should first assert that a stamp of the form YYYY-MM-DD HH:MM:SS appears, then mask that stamp in both texts and compare the rest. That pins down that a stamp is printed, not whether the time comes from the call or from start-up. The desktop-server printing test simply passes ReadClockDate() to PrintReport.